When the desktop offers no secret service, the FTP password typed into "FTP Upload Einstellungen" is kept for the running session only, and the next start finds it empty. The dialog gives no hint of this, so users think the password is saved and are surprised later. The dialog should say plainly that the password is kept for this session only whenever that is the case, and say nothing of the kind when a real keyring keeps it across runs. Both situations should be covered by tests that open the dialog through its menu command.

The password store already has two behaviours. When a secret service answers on the session bus, passwords go into the desktop keyring. The tests in this file check that in a child run of the binary with a private D-Bus session and an unlocked gnome-keyring: a later store finds "geheim", and the desktop's own tool finds it under the program's attributes. Without a session bus, the store falls back to keeping the password in memory, and the existing test confirms that a fresh settings load on the next run gets an empty password. What is missing is any way for the user to learn which case they are in. The FTP settings dialog presents the password field the same way either time.

The dialog should not work this out for itself by probing D-Bus. The store is the thing that decides where passwords go, so the store should answer whether it keeps them beyond the session. I plan a query on the store interface, probably named along the lines of KeepsPasswordsBeyondSession: true for the keyring-backed store, false for the fallback. The dialog gets a note, probably a wxStaticText, that it shows or hides from that answer when it is built. The dialog's sources and the store interface both need changes, and any other store implementations need the query too. I still need to check how the dialog reaches the app's store, likely through wxGetApp().

In this file I first pin down the query itself. The inside-session test expects true from the later store, and the no-bus test expects false from its store. These are cheap checks and catch a store that answers wrongly before any GUI is involved.

The dialog check needs the real program path, not a hand-built dialog, because the point is that the note follows whatever store the program sets up for itself. So a helper installs a MemoryProfile, gives the app CreatePasswordStore(), starts it, and sends an ID_ONLINE_SETTINGS menu event to the main frame. The dialog is modal, so I register a wxModalDialogHook. In Enter, I pick out the CFtpSettingsDlg by dynamic_cast and return wxID_NONE so the dialog runs normally. Through CallAfter, once the dialog is on screen, I read the note and then EndModal with cancel. Afterwards the frame is destroyed, events are pumped, the app shuts down, and a fresh MemoryProfile is installed so later tests start clean.

I read IsShownOnScreen rather than IsShown. A control that is merely not hidden inside a hidden parent would otherwise pass, and what matters is what the user sees. The helper returns an optional. Nothing means the dialog never opened or the app did not start, and that case must not pass as "note hidden". That is why the expectations compare against optional true or optional false explicitly.

The keyring case runs as its own test under SecretServiceInside. It skips unless the inside-session environment variable is set, like the existing one, so it only runs inside the private session and expects the note absent. The fallback case is appended to the no-bus test after the profile is reset, and expects the note shown. Cancelling leaves the stored settings alone, so the helper does not disturb what the surrounding test checked.